Today, on a machine where the service is installed as a systemd unit and runs on the system bus, veltctl and other clients still default to the session bus unless --system is given. They then fail to find the service. Clients should follow the service's own rule: when the unit is installed here, look on the system bus by default.

Right now Connection::Open picks its bus like this: the bus of VELT_BUS_ADDRESS when that is set, else the system bus when `system_bus` is true, else the session bus. The service already decides where it runs based on whether its unit file exists, so clients that are not passed --system miss it. I want Open to reach the same decision the service does. So I check whether the unit file exists in VELT_UNIT_DIR, or in the default directory when that variable is unset or empty, and treat that as asking for the system bus. An explicit address still wins over this.

To keep the two sides from drifting apart, the directory variable, the default directory and the unit file name should become shared constants. ServiceUnitPath should use them in place of its own literals. A plain file-existence check with access is enough, since nothing reads the file. The class comment and the --bus help text need updating too. A test should install a dummy unit under VELT_UNIT_DIR and check that status fails naming "the system bus".